Several widget test files each carry their own identical copy of a small helper that finds a named child control or aborts the test. The duplication invites drift. Tests should share one definition so that a change to the lookup or its failure message happens in one place.

Right now this test file defines a Child<T> template in its anonymous namespace. It calls findChild<T*> with the given object name and calls qFatal with "no control %s" when nothing is found. At least four other test files hold the same template word for word, in the same kind of local namespace. I plan to move it into one shared header, WidgetChild.h, and have each test include it. I'll keep the name and signature the same so no call sites need to change. One alternative is to put it in an existing test header such as TestStation.h or SelectionFixture.h. I'm not doing that, because not every one of these files includes those headers, and a widget lookup has nothing to do with stations.

Because the helper no longer lives in an anonymous namespace, the header has to define it as a plain template, which the one-definition rule allows. It also has to include the Qt headers it needs. In the CW generator test, the anonymous namespace held only this helper, so that whole namespace goes away. In the other files the namespace stays, because it still holds other helpers such as ScoreRow and DocumentLines. The header probably also needs to be added to the test build. I should grep the project for any other copy of Child that I haven't caught. No new test is needed; the existing form tests compiling and passing unchanged is the check.